On Windows, when a child we run starts a detached process of its own, such as a wrapper or a Spine, that process gets killed along with the child's job when the child times out or we exit. Detached processes should be able to outlive the child that launched them.

Right now `run` puts the child's whole process tree in a job created with `CreateJobObjectW`, and the only limit it sets is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That is deliberate: a time-out or our own exit then takes the whole tree down. The trouble is that every descendant stays in the job, including a wrapper or Spine the child meant to detach. So when the job's last handle closes, those go too, and a long-lived supervisor dies with the short-lived command that launched it.

I'll add `JOB_OBJECT_LIMIT_BREAKAWAY_OK` to the same limit flags. That lets a process created with the breakaway creation flag leave the job, while ordinary children stay in it and are still killed. I don't want `SILENT_BREAKAWAY_OK`, because that would let every grandchild escape the time-out. The launching side probably still needs to pass `CREATE_BREAKAWAY_FROM_JOB` when it starts detached processes, and I'll check that. A test should pin down that a detached Spine started from a run child is still alive after the child ends, and that a plain grandchild is still killed.